The main window has no open project behind it. Its title is always just "QORVA Buffer" and never shows the project's path or that it has unsaved changes. The project commands (new, open, save, buffers, recent projects) cannot act on anything. The application needs to own one current project document and reflect it in the title, so the File menu commands can be built on top of it.

Right now setWindowTitle ignores its keepState argument and sets the fixed kTitle text whenever a window exists. The Session holds globals, translations and the splash, but no project document. The header comment already says the path and the changed mark belong with the project document, so the title has to ask the document. I'll add a DCSSolution to Session and feed it the globals in loadSettings, just after the version entries are set. setWindowTitle then takes the title and the modified state from project.windowTitle() and isModified(). When keepState is set, it keeps the plain kTitle and the remembered changed state. The last state shown goes into titleModified, so titleShowsModified() can report it. Every title refresh also calls the window's updateCommandStates, which uses that state to enable Save and uses count() to enable Save As.

Open and create should swap in a finished document rather than edit the live one, so a failed load leaves the old project intact. That is why I want replaceProject taking a whole DCSSolution by value. It must set the globals again, because the new object won't carry them. Panels should look entries up through project() each time and never keep a pointer into it. Tests should check that the title reflects a modified project, that keepState preserves the earlier modified flag, and that replaceProject reapplies the globals.